Tests cannot make the D3DX 9 library look missing or incomplete, so the start-up failure path and its explanatory message box (which points users to the DirectX End-User Runtime) go unchecked. The test fake needs to be able to steer library loading.

The fake platform already replaces the keyboard, the clocks, Sleep, message boxes, IsIconic, the multimedia timer, class registration and message times through the g_platform table. Library loading still goes straight to the system, so a test cannot simulate a machine without d3dx9_43.dll, or one whose copy lacks the functions we look up. The fix is to route LoadLibraryW through the table as well, and to have the fake load a substitute file when the test names one. Using a real substitute, either a missing path or some DLL without the D3DX exports, lets LoadLibraryW or GetProcAddress fail in the genuine way. That seems better than faking GetProcAddress too.

The table, the real entries and the fake's constructor all need the new slot, placed before GetMessageTime and kept in the same order in every initialiser. On the fake I add a string libraryInstead, left empty to load what was asked, and a list librariesAsked, so a test can confirm d3dx9_43.dll was the library asked for. The FailedStart tests can then check that the message box holds the D3DX and runtime text.